A transcription service site cannot be picked in the site editor. Its type has no place in the selector, so an existing one shows no selection and one cannot be created from the editor. The editor should offer it as a choice that the e-mail switch does not change. Its address should be accepted and kept like a web service's. Trying to import a workflow from it should explain that the workflow comes from the office site.

In the type table, the TranscriptionService row carries segment -1, so segmentForType gives no segment for it. The controller's comment lists 6 among the types the selector cannot return, so typeFromSelector_ is false for these sites. I will give the row segment 3. In typeForSegment, segment 3 has to return TranscriptionService before the emailProposed test; otherwise an enabled, switched-on e-mail offer would turn it into MailProposed, which means nothing for a service that takes the dictations itself. The header comment on the selector and the controller comment must then say that 6 round-trips.

The address rules also need a decision. storedAddress only keeps an "ftp://" scheme untouched for isWebServiceSite. A transcription service is reached over https in the same way, so rather than repeat an extra check in each place, I'll add reachedOverHttps for both transports and isTranscriptionServiceSite for the cases that need a specific message. problemWith gets its own wording for a wrong scheme, and the catalogue import gets a specific message instead of the generic "type not supported" one. Tests should check that segmentForType(6) is 3, typeForSegment(3, true) and typeForSegment(3, false) are both 6, reachedOverHttps is true for the web-service and transcription types and false for FTP, that "https://" is kept on a transcription address, and that "ftp://" there is rejected with the new text.